Right now the tool can only look at one channel at a time. To see what sits on all 32 fixture channels, the operator has to select each channel in turn and read it. What's wanted is a channel overview, opened from the 工具 menu, that scans a range of channels. As each channel finishes it should show that channel's row (transmitter, loop current) and the progress so far. The operator must be able to stop the scan. Anything else the operator does during the scan should end it cleanly and leave the previously active channel as it was, or at least read back correctly.

The worker runs one posted operation per pass. RunPass reads PendingOperation and dispatches on the mode: read a channel, step a channel, calibrate, and so on. Afterwards, ReturnToPolling resumes polling unless something else has been posted. A whole-range scan doesn't fit as many separate operations, because the fixture's active channel has to be saved and put back around it. So I'm adding it as one operation, ModeScanChannels, carrying first and last in arg1 and arg2. The exchange logic belongs in the engine's channel_scan, through RunChannelScan. The worker only wires that into its view and its stop conditions.

Stopping is the delicate part. Other operations check ChannelChosenMeanwhile, but a scan should give way to any new post, not only a channel choice. PostedMeanwhile compares m_postSeq against m_runningSeq under the slot mutex. The scan's stopRequested callback returns true on that, on an explicit StopScan through m_bStopScan, or when m_bRunning drops to zero because the window is closing. RequestScan clears m_bStopScan before posting, so a stop left over from an earlier scan doesn't kill the new one. Rows go to the view as OnScanRow with done and total worked out from first and last, then OnScanFinished. Both get default no-op implementations on MainWindowView, and the main dialog forwards them to the overview through PostToWindow.

Edge case: if the scan can't restore the original channel, the readout would be wrong. In that case, and only if nothing else has been posted, I post ModeReadChannel instead of going back to polling. Tests should cover three things. A full 1–32 scan reports 32 rows with progress 32/32, gets restored=true, and goes back to polling on CH5. A SelectChannel during the scan stops it, restores the channel first, and then switches. A fixture that goes silent partway through is reported and read again.